Selecting a data set whose id the catalogue does not list currently falls back to the default data directory, so tables quietly open from the wrong place. An unknown id should instead yield no directory and open nothing. Id 0, or any id when there is no catalogue, keeps the default.

Right now SetDataId takes its directory from DataDirForId. That returns the catalogued directory for a known id and the default "c:\gdata\" for both id 0 and any id the catalogue does not list. So a mistyped or stale id lands on the default data set and reads its tables as if they belonged to the requested one, which is misleading. I want to follow Wy_DataPath: an id the catalogue does not list gives an empty directory. Id 0, and any id while no catalogue exists at all, still give the default. That way existing setups without a catalogue behave as before.

An empty m_dataDir must not build paths like "BASE" relative to nothing. So LevelToPath returns false when the directory is empty, and every table open from the data directory fails. I prefer that to an error flag on SetDataId, because the failure shows up where tables are opened. The header comments for SetDataId and DataDirForId need rewording to match. Tests should check that an unlisted id gives an empty GetDataDir and that no table opens. They should also check that id 0 and the no-catalogue case still give "c:\gdata\". Some test helper initialisers are being made fully explicit alongside this.